A QR peer keeps its expiry instant twice: once at millisecond precision and once with microseconds. Nothing forces the two to stay in step, so the accessor and the JSON output can drift apart. The expiry should be held once, so both always describe the same moment.

Today QrPeer holds a QDateTime expiresAt_ and, beside it, expiresAtMicros_. The constructor derives the microseconds from the QDateTime. The comment on expiresAt() says toJson() also writes the microseconds a parsed identity carried, so some path probably sets expiresAtMicros_ with extra precision that expiresAt_ never sees. Any code that writes one field and not the other leaves the peer contradicting itself. I'll keep only the microsecond count, since it is the finer of the two, and derive the QDateTime on demand by dividing by 1000 and building it in UTC. The constructor then fills just the count from its argument.

The getter must return by value instead of by const reference, so callers that hold the reference need a look. The derived value is always UTC, so string formatting may differ from a local-time input, though comparisons by instant are unaffected. Integer division truncates toward zero, which only matters for pre-epoch values. A test should build a peer, round-trip it through toJson and parsing, and check that expiresAt() matches the millisecond part while the JSON keeps the microseconds.